When V7Tools or V7backup is killed outright during a backup, the tool it started does not always die with it. Killed tools should go down with the program straight away. The backup tests need to check that each running tool belongs to the program and sits under a guardian, no longer that it is the program's direct child.

Right now the test in AnEndDuringTheBackupLeavesNoToolRunning finds the one process working in the staging folder. It then checks with test::padreDe that its parent is the child program. The comment above the test gives the reason: a kill -9 takes the tool down at once because the tool is the program's own child and not a shell's. That reasoning no longer holds once each tool runs under a small guardian process, which exists so the tool dies even when its program is killed outright. The tool's parent is then the guardian, and padreDe would return the guardian's pid and fail the test.

I'll compare against test::programaDe. It takes the tool's parent and checks through /proc/<pid>/comm that the parent is named "v7guardia". If so, it returns that guardian's parent, otherwise 0. So a tool started by a shell, or one whose parent cannot be read, still fails the check, and the test keeps its original point. Comparing the grandparent directly would accept any go-between, so I won't do that. I'll also update the comment to say "under its guardian". The V7backup test has the same assertion and comment, so it changes the same way.